When `--mettre-a-jour-indices` is given an `--adresse` that does not end with "/" (for example a base ending in `/SERIES_BDM`), the series identifier gets stuck onto the last path element. The requests then go to the wrong place and the update fails. A base address should work with or without the trailing slash, with the identifier always added as its own path element.

The update fetches each series by building its address from the `--adresse` base plus the series identifier, such as 001515333 or 000008630. That building code still needs a look. Judging by the symptom, it probably joins the two strings directly, so a base ending in `/SERIES_BDM` gives a path like `/SERIES_BDM001515333`. The test server answers nothing there, and the update fails. Telling users to always type the slash is fragile, so the fix belongs in how the address is built. I avoid `QUrl::resolved`, which the code may seem to invite. Resolving a relative identifier against a base without a final slash replaces the last segment instead of extending it, which is the same bug in another form. Adding a "/" only when the base path lacks one keeps the slash-terminated case working and avoids a doubled slash.

The new test in the update test class should pin this down. It writes the sample indices file into a temporary directory and starts the local HTTP server with answers only under `/SERIES_BDM/<identifier>`. It then runs the update with the base `serveur.base()` plus `/SERIES_BDM` and no final slash. It requires exit code 0 and exactly two requests, each one to one of the two expected paths. Any glued-on path would not match, so the check catches the bug directly.